Only the controllable devices (power supplies, accessory and turnout modules) in the simulated layout answer the product-information pages and the get-file-name-by-id request. Locomotives, which are products too, do not, so tools that read identity or files, or run maintenance such as a software update or a password reset, cannot use a simulated locomotive. Every simulated product should share one maintenance behaviour: identity pages that reflect its current name and password, files by id, and a software update that a busy product refuses. A device stays busy while a store is under way; a locomotive stays busy while it is moving.

Right now SimulatedDevice registers its own answers for COMMAND_GET_PRODUCT_INFORMATION and COMMAND_FILE_IO_GET_FILE_NAME in its constructor. Information handles three pages and NAKs with kNakBadData for a page beyond kInformationPageLength. Page 0 carries the address, kind, model and current name. Page 1 carries the picture, the password in its kPasswordField slot and the capabilities byte. Page 2 picks the program from ProductProgramTable, preferring the accessory program when CAPABILITY_ACCESSORY_PROGRAM is set. FileName looks a file up by its index in spec_.files and returns the zero-terminated name, capped at 32 bytes. FileList also scans spec_.files. None of this is reachable from SimulatedLocomotive, which derives from SimulatedProduct directly.

The cause is simply where the code lives. Copying Information and FileName into the locomotive would give two copies of the page layout and the program lookup to keep in step. Instead I want the maintenance side to belong to SimulatedProduct. That is why its constructor takes the whole ProductDescription rather than just spec.address. The page and file-name code, along with its PutText helper, can move out of this file, and the product_catalogue include goes with it in favour of the maintenance header.

What stays in each subclass is only what the shared code cannot know. The device's name and password are live state (name_, password_) that can differ from the spec after a change, so CurrentName and CurrentPassword return those. The locomotive returns spec_.name and the spec password trimmed to kMaxPassword. ClearPassword on the device must clear both password_ and savedPassword_. Otherwise a later RestoreSettings-style revert could bring the old password back, which is probably not what a reset means. UpdateRefusal returns kNakStorageBusy while Storing() is true and nullopt otherwise. The locomotive refuses with kNakBusy while speed_ is non-zero.

FileList has to keep working. It should read the file table from Maintenance()->Files().Files() rather than spec_.files. That way, the ids it hands out are the same ids the shared file-name answer resolves, even if the maintenance store's contents ever diverge from the original spec. The item byte, the count byte and the ProductReply::kMaxData bound stay as they are.

Elsewhere, the locomotive's PowerCycle override turns into a Restarted hook. I should check whether the device needs the same treatment so a restart still reaches RestartDevice. The class comment in the header should stop claiming the identity pages and files-by-id as device concerns. The locomotive no longer needs its own kPasswordField, though the device still derives kMaxPassword from one, so I need to look at where that constant now comes from.

Tests should pin down that device replies are byte-for-byte unchanged. That covers the page 0, 1 and 2 layouts, the NAK for a page beyond kInformationPageLength, the program choice with and without the accessory capability, and a file-name request for an id past the table returning just the terminator. The name in page 0 should follow a rename, and a cleared password should stay cleared after a restore. A locomotive should now answer the same pages and file names. A software update should be refused with kNakStorageBusy during a store and with kNakBusy from a moving locomotive, and accepted once idle. The ids from FileList should still match the names returned by file-name requests.